During a fiscal memory read-out, each record file is written on the staging folder's writer thread from a copy of the record made on the GUI thread. That copy costs the GUI thread time, and the writer works on a copy of the record rather than plain data. A failed final write can also go unreported, because it is only raised at a later exchange. Writes should cost the read-out less, and every write failure should be reported before the read-out counts as finished.

Right now `save` posts a lambda to `stage` that captures a copy of `record` and calls `SaveFMRecToFile` on the writer thread. That copy probably carries data the writer thread then shares with the GUI thread, and the copying is probably part of the GUI thread's CPU time per record that the benchmark now tracks. Encoding the record on the GUI thread with `EncodeFMRecord` and passing only the resulting bytes to `SaveEncodedFMRecToFile` keeps the writer working on plain data that it owns, and the byte buffer moves into the lambda. I still need to check that the encoded output is byte-identical to what `SaveFMRecToFile` writes.

The other gap is the last record. An error is raised only at the next exchange after the writer has met it, so a failure on the final writes is lost once the loop breaks. After the loop I call `stage.finishWrites()`, but only when the read-out is not `cancelled`, because a cancelled run does not need to wait for writes. Tests should check that a failing last write reaches the error path, and that the files' contents stay the same.